When a trimmed surface is snipped along a parameter line, a trim loop that no crossing touches (a hole lying wholly inside one piece) is sometimes handed to the wrong piece. This happens when another piece's bounding box also contains the hole, as with a U-shaped piece wrapped around a tongue that holds the hole. The hole should go to the piece whose trimmed region actually contains it. Otherwise the pieces end up with wrong areas and wrong topology. This must hold at any scale, at any offset from the origin, and for loops running in either direction.

PlaceOtherTrimCurves copies every loop that no crossing used into "the piece that holds it." As I read the comment and the failing case, it probably decides this by box containment and accepts the first piece whose box contains the loop. That works for convex-ish pieces. It fails when a piece wraps around another. In the moat shape, cutting at v = 0.8 leaves a U below the line, and the U's box covers the tongue. So the tongue's hole can land on the U, and the U then subtracts area it never had while the tongue keeps area it should lose.

I plan to keep the box test as a cheap filter. Among the candidate pieces whose boxes hold the loop, I then sample points on the loop and pick the piece whose trimmed area holds the most samples. A single-point inside test would also be possible, but a point on or near a boundary, or round-off at large offsets, could tip it the wrong way. Taking a majority over samples is sturdier. The sample buffers allocate memory, so the function can now fail. It returns -2 when memory runs out, and the header comment must say so. Callers that assumed 0 still need a look to make sure they propagate the error.

The test should build the moat face with a square hole in the tongue and cut at 0.8 of the size. It should assert exactly two low-side pieces with normalised areas 0.16 (the tongue less the hole) and 0.24 (the U). It should run at sizes 1e-6, 1 and 1e6, at offsets of 0 and 1e4 sizes from the origin, and with loops both clockwise and counter-clockwise, so that scale, offset and orientation cannot hide a wrong choice.